The background update check still isn't started when the main window opens. Its thread, which records the latest published version, could outlive the window and write into a frame that is already gone. Start the check, survive an early window close, and never hang application exit.

Right now the frame owns the version string and a wxMutex that guards it, and SetLatestVersion/GetLatestVersion lock that mutex. The constructor only has a comment saying where the update check would start. That layout ties the thread's target to the frame's lifetime: once the frame is destroyed, the string and mutex go with it, and a thread still running would lock freed memory. Keeping the mutex in the frame and joining the thread in the destructor would block window close on network I/O. So I plan to move the value and its lock into a small object held by shared_ptr, so the thread can keep its own reference. The constructor passes that object to the check, and the destructor marks it abandoned so a late result finds nobody to tell. SetLatestVersion reports through the update-message path when the write is refused.

The header then needs only a forward declaration instead of wx/thread.h. The source file includes the new headers. The app gains an OnExit that stops running checks with a bound of EXIT_WAIT_MS (2000 ms), so a stuck thread cannot hold up exit before the toolkit is torn down. Tests should check three things: Get returns the "unknown" placeholder before any result arrives, a Set after Abandon leaves the frame untouched, and exit returns within the bound even with a check still running.